The export dialog's start and end time search compares recorder times as local date-times with a time zone. On the days the clocks change, times can compare or land out of order. The search should compare times exactly as the recorder counted them, with no time zone, as the recording-list time search already does.

Today the time search keeps a private pair of `momentOf` overloads in an anonymous namespace. One turns a `TRecTime` into a `MomentSeconds` through `PackedToDateTime2`, and the other does the same for a `TRecTime2000` through `PackedToDateTime`. A moment that fails to encode gives none. The export search uses `shell::recorderDateTime`, which returns a `QDateTime` that probably carries a zone, so its comparisons can go wrong across a clock change. I want one zone-free conversion that both callers share. It belongs beside the packed-date decoders, because it only wraps them.

I'll declare the two overloads here as `recorderMoment`. That means this header has to include the record-time header for the two time types. I'll move `secondsOf` and the bodies into the implementation file next to `PackedToDateTime2`. Then the time search calls `recorderMoment` in place of its local helpers. The export's `searchBySide` switches its target, bounds and probe to `MomentSeconds`. A time that is no date must still give none, so the search's bounds check rejects it.

Tests should check three things. A time just before and one just after a clock change compare in recorder order. Each overload reads its own packing layout. A date that does not encode yields none.